In What's This mode, the About box's controls have no help text of their own; the Qt binder falls back to texts kept in a separate lookup. Each control should carry its own short help, set where the window is built, so the help stays with the window it describes.

Right now WindowBinder::setHelp uses control.WhatsThis only when it is non-empty. Otherwise it asks whatsThisText for a text, keyed by window name and control name, and bindAction always uses that lookup. I want the binder to take the model's WhatsThis field directly and stop including whatsThis.h. Once it does, any control whose text is not set in the model gets empty help. So every window has to set its own texts in its constructor, the About box included. About needs a private setWhatsThisTexts, declared in its header like Main and FrmConfig. Its constructor calls it, and it sets Label1, Label2, Label3, Label4, lblNotice and Command1. Timer1 has no visible widget, so it gets no text.

The risk is a control that nobody covers. Menu items now need their own WhatsThis too, which probably falls to Main. A test should build the About window and check that each visible control's WhatsThis is non-empty and reaches the bound QWidget.